When a branch is edited, the save request puts the branch id right after the data id, ahead of the usual fields. A server that identifies branches by their code alone should read an edit body the same way it reads a new-branch body. Our own server still needs the id, because the edit may change the code.

Today saveRequest builds the body with dataid first, then, for an edit, id, then branch_code, name, currency and the other fields, and last email, vat_number and address. The id is needed because branch_code can change in the edit, so our server cannot find the branch by its code. A server that keys branches only by code expects the body in its usual shape, and an early id breaks that shape. I am not dropping id, since our server needs it. Instead I am moving it to the very end, so every other field keeps its place. I'll add a comment saying why it goes last, so nobody moves it back.

This only works if Json keeps insertion order when it serialises. Probably it is an ordered type, but I need to check, because a sorted map would make the move meaningless. A new branch, where editedId is empty, still gets no id at all. A test should build an edit request and check that id is the last key, that its value is the edited id, and that the other fields still come in the same order. It should also check that a create request has no id.